The main window's code mixes two jobs: building and placing the controls, and reacting to the buttons, the menu, the port and the reply watch. On top of that, every status-bar message is its own method on a reporter object bound to the bar. That makes the texts hard to check apart from the window and repeats the "say it in the bar, then show a box" pattern everywhere. The read and compare buttons duplicate the request logic, and the open/closed look of the port controls is set in several places. I want the behaviour file to hold behaviour only. Status texts should be plain values that can be tested directly, and each of these shared steps should happen in one place, with no change to what the user sees.

Right now the window holds a StatusReporter in m_status. It has one method per message: portOpened, readRequested, tableSaved, failure and so on. Each one both builds the text and writes it into the bar. Failures go through reportFailure, which puts the brief (or the message) in the bar and then calls showErrorBox. Refusals go through the tellInOwnerlessBox template. That template takes a member-function pointer into StatusReporter plus its arguments, calls it, then opens an ownerless MessageBoxA. The test that checks every text fits the bar has to wrap each call in a lambda, because the texts only exist as side effects on the bar.

I am splitting this in two. StatusText becomes a set of functions that only return the QString. A Teller owns the bar and offers three verbs. note shows a text. fail shows a Failure's brief or message and raises the error box. refuse puts the status text in the bar and shows the ownerless box with a caption and an icon flag. The ordering rule that tellInOwnerlessBox documented has to survive inside Teller: the bar is set before the box, because the box blocks until it is answered. Callers now pass only the icon. MB_OK was always the button set, so Teller probably adds it itself; I still need to check that. Since Teller also takes the window, showErrorBox keeps its parent.

runGuarded no longer takes a failure callback. It returns an optional Failure. guarded then reads naturally: if something failed, call m_tell->fail. The port-list dropdown uses only failure->message, to say that the old list was kept and raise no box. That matches the old lambda, which received just the message. ErrorGuard.h can leave the header, but I still need to confirm that runGuarded's new signature is in place wherever it is defined.

SpeedButton2Click and SpeedButton8Click share the same sequence: clear RxBuffer, refuse when the port is closed, otherwise write ReadRequestByte and arm the read watch. I am pulling that into sendReadRequest(purpose), which returns whether the request went out. In the read path, comparisonDropped must be taken before the call, because requested(Read) replaces the watch's purpose. Clearing RxBuffer first does not touch the watch, so the result is the same as before. For compare, the marks are still cleared only when the request was sent. Because the header now takes ReadWatch::Purpose by value, it includes ReadWatch.h instead of forward-declaring the class.

The port's look goes into showPortOpen(open). When opening, after checking the toggle, it moves focus off the selector if the selector or one of its children holds it, so Qt does not push focus into a code field. Then it disables the selector. When closing, it unchecks and re-enables. The failed-open catch now also re-enables the selector. The selector was never disabled at that point, so nothing changes there. Setting the toggle checked after a successful open is harmless, because the click has already checked it.

holdLookOnActivation and setIconOnceDrawn are behaviour, not construction, so they move here along with their declarations and includes: QPalette, QTimer, and malloc.h under glibc. The icon now comes from a shared pictureIcon taking a vector of sizes, built from the WindowIconSizes array. The StatusTexts test should build each StatusText value directly and confirm that it fits the bar whole once shown through a Teller on the real window. That pins down both the texts and the width of the bar.